The shared fixed-metrics test helper in the testing support code is going away in favour of a fixed-metrics class in the html library. The font-style tests still include that helper and read its realize-call counter and last request. They need their own self-contained fake font metrics, with the same installed families and the same metric formulas, so the tests keep passing unchanged.

The font-style tests alias FakeFonts to testing::TFixedMetrics from html/support/fixed_host.h. That class knows Arial, Courier New, Times New Roman and Symbol. It derives cell height, internal leading, descent and character widths from the requested height, sets external leading to 1, and marks Symbol as a symbol charset. It also counts RealizeCalls and keeps LastRequest. Its definitions are leaving the support code, and the canvas helper now takes a FixedMetricsPlatform instead. Moving these tests onto that platform class is tempting, but they inspect RealizeCalls and LastRequest, and I doubt it exposes those. So I'll write a small local ITextMetrics subclass in the test's anonymous namespace and drop the fixed_host.h include.

The fake has to reproduce the metric formulas and the charset rule exactly: Symbol gets kSymbolCharSet, kDefaultCharSet maps to 0, and any other charset passes through. Otherwise the expected values in the tests shift. I'm leaving out two things the old helper did. It reused a handle when the same request came in again, and it measured text advances; these tests probably need neither. The local realizeFont always appends and returns size as the handle, and textAdvances returns 0. The caching change could alter handle values if a test compares handles, so that needs a look. fontMetrics uses at() with handle minus one, so an unknown handle still throws. The existing FamilyLists and related tests should pass untouched.